When the profiler cannot read a die's performance counters (for example when every counter read over PCIe is refused), the utilisation view still prints figures such as 0.00%. That makes an unreadable die look idle. Each column of the view, the 1 s one and the 5 s one, should show N/A instead of a number whenever that column's window holds no counter data that was actually read. This applies to the utilisation lines and to the count lines alike. Columns that still cover real reads keep their figures. The first pass of a run should still show zeros as it does today.

As far as I can tell, the AI performance print works only from the records stored per die through UpdatePerfList. A failed read leaves no trace. The view then averages whatever the window holds, or shows zeros when nothing usable is there. So a die whose reads all fail probably prints 0.00% in every column, which is indistinguishable from a die that is idle. The new end-to-end case with refused reads (errno 5 on the counter request) expects every line of both blocks to end in N/A for both columns, never a zero.

I want to count, per die, the consecutive rounds whose read failed. A stored sample resets that count to zero. The printer compares the count with each window: if the failures cover the whole window, that column prints N/A. I considered two other approaches. Storing zero records for failed rounds would feed the averages and bring back the misleading figures. A single "last read failed" flag cannot tell the 1 s column from the 5 s column. A run-length count gives each window its own decision and costs one integer per die. I also need a way to read the count so a test can confirm that a stored sample clears it.

The edge cases need care. A die with no records at all, or with only the raw first sample, has never produced an increment. Both columns show N/A as soon as any round has failed. With one record and no failures, this is the first pass of a run, and it keeps the zeros it prints today. N/A has to replace every figure of the affected column, not just ai_util, and it must keep the column width. The labels, such as the vdsp->ai@ai line, stay in place.

The unit test should go through a table of cases. It stores 25 %-busy records, marks some rounds as failed, and captures the screen. It then checks that the output has 25 lines and checks the exact ai_util line. From the cases: 21 records with 19 failed rounds keep both figures, 20 failed rounds turn only the 1 s column to N/A, and 100 failed rounds turn both columns. The test also counts N/A occurrences, 22 per unread column (5 utilisation and 17 count lines), and confirms that after one further stored sample the failed-round count is zero.